When the program is closed while a representative is being added or changed in the representatives screen, what was typed is currently not handled with a question before closing. Closing should ask first whether to save. "Cancelar" keeps the program open with the change still there. "Não" closes without saving. "Sim" saves exactly as "Confirmar" would and then closes. If no representative is being edited, the program should close with no question. This matters because a user can lose an unsaved password or name change just by closing the window, without any warning.

The main form decides whether the program may end through ProgramaPodeEncerrar. Other screens are getting the same behaviour at the same time. The parameters screen asks about unsaved values, and the wizard asks while a configuration is being changed. The representatives screen, TfmRepresentante, still needs to answer that question for itself. Its state is clear enough: after btAlterar, and probably after an add, the dataset CDSRepresen is being edited. Until btConfirmar or btCancelar is pressed, the typed values, such as edtSenha, are not written. I still need to check how the main form gathers the open screens' answers, and follow the same hook the parameters screen uses.

When the screen is editing, it should show one fixed message with the three buttons. That message reads "O representante está sendo incluído ou alterado e não foi gravado…", separated by \r as the other screens' messages are. "Sim" should run the same path as "Confirmar" rather than a separate save. That way every check "Confirmar" makes also applies here. If that path refuses, the program should probably stay open, as the parameters screen does. "Não" must leave the stored rows untouched and also leave the edit on screen. The program may be ending, but it must not discard silently in a way that changes anything persisted. "Cancelar" must keep the program and the typed text.

The test opens one representative with password "j1" and runs the three answers in a loop. Each pass re-enters edit mode and types "nova". It checks the return value and that exactly the expected message appears. It also checks that the stored password is "nova" only after "Sim". For "Cancelar" and "Não", the rows must be unchanged and the field must still show "nova"; the test then presses btCancelar before the next pass. A final check confirms that with nothing being edited, the program ends with no dialog at all.